The test helper that runs a child program and watches its output can't be trusted on Windows. There every line the child prints ends in CR LF, so exact-line checks never match and tests time out. Tests also need to see every line that begins with a given prefix, not only exact lines. Both checks should work the same on Linux and Windows.

Today `said` appends whatever `readAllStandardOutput` returns to `m_output`, splits the buffer on '\n', and checks whether one piece equals the wanted line. On Windows each piece still ends in '\r', so "started" never equals "started\r" and the test waits until it times out. I'd rather fix this in the helper than make callers pass "\r" or ask QProcess for text mode. That way every check gets the same cleaned lines. So I'll have one private routine that drains the pipe, splits the buffer and chops a trailing '\r' from each piece. `said` becomes a contains check over those lines. A new query returns every line starting with a prefix, built on the same routine.

Edge cases: a last line with no newline yet shows up as a partial piece, so a prefix match may see part of a line. Only one trailing '\r' is removed. A test should check both exact and prefix matches against a child that prints CR LF lines.